The struct that holds the filled rectangles of a box-drawing cell has a generic name that says only "a rectangle of whole pixels". Readers cannot tell it is one stroke of a ruled-line cell. Rename it so its role is clear at every use: the SVG writer, the Qt painter and the tests.

Today `CPixelRect` is a plain x, y, width, height struct with equality. It exists only to fill `CLineCellRects`, which holds up to four rectangles, one per arm of a box-drawing cell. Its comment calls it a rectangle of whole pixels, which is true but says nothing about its job. The name suggests a general pixel-rectangle type that others might reuse. At the call sites, such as `DrawMiddleLine`, `PaintLineCell` and `SvgWriter::LineCell`, it hides that the value is one arm's stroke. I'm renaming it `CStrokeRect` and rewording the comment to call it one stroke of a ruled-line cell. I'm keeping a distinct type rather than switching to `QRect`, because the header stays free of Qt and is shared with the SVG export.

Behaviour does not change. The fields, the member-wise `operator==` and the `begin`/`end` iteration over `count` entries all stay as they are. The other work is to update every spelling. That means the range-for loops in the SVG writer and the painter, the `DrawMiddleLine` parameter, and the SVG export test that rebuilds the expected rectangles from `LineCellRects`. I should search the project for any other use of `CPixelRect` before I finish. No new test is needed. The existing SVG test, which checks that the written rectangles match `LineCellRects`, still guards against the rename changing any output.